Today the tests only cover an unanswering network printer reached over IPP. A printer driven over a raw socket (port 9100 style) that is switched off is not covered. We want every layer's tests to show it behaves like the IPP case. That means the state service, the batch printer, the print form and the output form's preview. In each, the job stays sent and not yet printed. It is named with the printer and the service's reason.

The test helper addUnansweredQueue finds a free loopback port where nothing listens. It then registers a queue through lpadmin whose device URI is always ipp://127.0.0.1:port/ipp/print. So every "network printer that does not answer" case exercises only the IPP backend. Raw socket printers are common, and their backend is a different program that retries on its own terms. Nothing currently pins down that such a job also stays processing and later carries "may not exist or is unavailable" as the reason. I'd rather not add a second helper. I'll give addUnansweredQueue a required protocol argument, an enum with Ipp and Socket. Every caller then states which backend it means, and the existing cases become explicitly IPP. For Socket the URI becomes socket://127.0.0.1:port, probably with no resource path. The port-finding and PPD logic stay shared.

Each test that lists the IPP case gets a sibling row on its own queue, "aus-socket". That covers the PrintJobStateService check, BatchPrinter, TDruckenFormDruck and this preview test, NamesWhatTheServiceDidWithItsJob. In the preview, the socket row expects the same "noch nicht gedruckt" warning naming the printer and document. The comments need updating to say either protocol applies, and the helper's header comment should say the backend keeps retrying before the service reports it unreachable.